The close button and other small skinned buttons are tiny, 11 x 11 for the close button, so they are hard to hit with a mouse and harder still by touch. A click just beside one does nothing, and some of the space around the close button belongs to the title next to it. A small button should also press when clicked anywhere in a 24 x 24 area centred on it, including over the title. Greyed buttons must stay inert, clicks outside that area must not press, and nothing new may be drawn.

Today a CStandardButton gets only the clicks that land inside its own geometry. For the 11 x 11 close button at (300, 10), that is a very small area. The title widget beside it sits partly over where a larger target would go, and it was created after the button, so it is above the button in stacking order and takes any click there. Overriding hitButton on the button cannot help, because Qt sends the press to whatever widget is under the point, and the button never sees points outside its own rectangle.

Growing the button itself is not a good option either. The skin draws a strip cell at the button's size, and the layout places the button where the skin says. So I will add a separate helper, CClickTarget in controls/click_target.h. It is an invisible widget made a child of the button's parent, sized to the target, centred on the button, and raised above its siblings. It passes a completed click on to the button. TargetRect gives its geometry in the parent's coordinates, and the size defaults to 24. For the close button that is QRect(294, 4, 24, 24), which spans 294..317 across and 4..27 down, with its centre on the button's centre at (305, 15).

The helper has to track the button for as long as it lives. It watches the button's move, resize, show and hide, probably through an event filter. When the button moves or resizes, the target is re-centred on it. When the button hides, the target hides too. When the button is destroyed, the helper schedules its own deletion, so a later DeferredDelete pass removes it. The target is never smaller than the button: with a 40 x 30 button and a size of 24, TargetRect must equal the button's geometry, not shrink to 24. It must not paint and must not fill its background, so that grabbing the parent gives the same image before and after it is added.

There are a few edge cases. A greyed button, one with SetAvailable(false), must not be pressed through the target. The target also covers the button itself, so a click right on the button reaches the target first, and it must emit clicked exactly once, not twice. Because the target is raised at creation, a sibling made later could still cover it. The title in the test exists before the target, which is the order the layout uses. Whether other siblings need the target raised again later is something I still need to check in the dialog code.

On the dialog side, the close button, and probably the other small title-bar buttons, need a target created after the layout has made its widgets. That call site still needs a look. The accessibility and list-focus work in the same series are separate from this.

The tests should pin this down through points clicked on the real widget under each point, or on the parent where no child is there. The corner over the title (294, 4) presses the button. So do the far corner (317, 27) and the button's own middle. The point just left of the target (293, 15) does nothing, and so does the point just below it (305, 28). The title corner does nothing when the button is greyed. A second test checks that the target is never smaller than the button, draws nothing, follows a move to a 10 x 10 button while keeping 24 x 24 about its centre, hides with the button, and is gone once the button is deleted and deferred deletes are processed.